The sound volume code still reaches into `core` and `script` for engine state: the config record, the game state (sub-screen, voice character prefixes), the system slot layouts and the variable banks. That state is being moved into a `state` module, so this code has to follow it there. It should keep the same volume, scaling and voice-filter behaviour as today. Without this, the sound module stays tied to the old locations and to unrelated script and core code just to read settings. The volume tests should also move to the new names.

Today the volume code includes `core/game_state.h`, `core/config_record.h`, `script/sys_slots.h` and `script/variables.h`. It reads `core::gConfig` for `extendedVolumes`, `loopSeUsesSeVolume` and `voiceVolumeScale`, `core::gSubScreen` against `core::kSubPicture`, and `core::gVoiceCharacterPrefixes`. It takes `gVarBankG` and the `SettingSlot` namespace from `script`. None of this is sound logic. It is shared engine state that happens to live in `core` and `script`.

That state now belongs in a single `state` module: config record, game state, sys slots and variables. So the job here is mostly mechanical. I point the includes at `state/...`, switch the using-declaration and the `G` namespace alias to `state::`, and requalify every `core::` reference to `state::`. I could leave forwarding aliases in the old namespaces so that nothing in sound has to change. That would keep two names for one object alive and hide which layer owns the data. Changing the call sites directly is cleaner, and the alias lines already show the slot-access pattern in one place.

Behaviour must not change. `Extended()` still tests `extendedVolumes != 0`. `GetVolume` still picks between the ext-slider and standard layouts, and a slider of -1 still reads 0. `ScaleByMaster` still returns 0 when sound is disabled or the picture sub-screen is up, and otherwise computes volume * master / 256. The character-volume loop still stops at the first empty prefix and divides by 255. `IsVoiceFiltered` still treats `VoiceOff` as a bit mask in the extended layout and as per-prefix flags with begins-with matching in the standard one. I only touch qualifiers, so all of that stays as it is.

Other code has to move with this file. The channels code uses the same aliases, plus `gVarBankS` and `SysSlot`. It also calls `ReportScriptError` with `kErrorPlay`, which now looks like it lives in `state` too, so I need to check that header. The dispatcher in core switches as well. The include lists get re-sorted, since `state/` now follows `sound/`. Anything else that still names `core::gConfig` or `script::gVarBankG` will fail to compile, which makes the leftovers easy to find.

The volume tests should keep every expectation and only change qualifiers. That covers both `GetVolume` layouts with `loopSeUsesSeVolume` toggled, the picture sub-screen silencing `ScaleByMaster`, and the prefix and filter cases. It includes the empty-prefix terminator falling back to filter entries. The fixture setup is a part I still need to look at: it probably resets these globals, and it has to reset them through the `state` names.